MCFPLOT's vertical axis does not go through the shared left-side life axis that the rotated probability plot and the relation plot already use, so it is drawn and scaled separately. MCFPLOT should use the same shared axis. It also needs to be able to ask for even linear intervals rather than log decades.

Today verticallife draws the life axis up the left side for two callers: the rotated probability plot and the relation plot. Its one switch, fresh, decides whether the label code is set again before every label. It draws either even intervals or a tick array of log10 values, and the caller has no way to choose between them. MCFPLOT's vertical axis can be linear, so to share this routine it has to say which kind it wants. The plot state is also gaining common axis fields (axlog, lifescale, lifelin, lifetickv, tickinfo) that the MCF scaling writes into. That makes a shared routine reasonable.

I'm adding an explicit linear argument rather than having verticallife read lifelin itself. An explicit argument keeps the choice visible at each call site and matches how bottomlife takes its array flag. Every existing caller needs updating. The probability plot and the relation plot probably pass whatever they decided before, which I still need to check. MCFPLOT passes its own axis setting. A test should draw both a linear and a log MCF vertical axis. It should also confirm that the tick labels of the existing two plots do not change.